In the yard scene, using the rusty key on the well's lid does not bring Ned to the well first. Players have to walk him there by hand, in two legs, because a straight walk from the gate stops short of the rim. Using the key should walk Ned up to the well's rim on its own, so the puzzle behaves like other object interactions.

The errand walkthrough in playErrand shows the problem. After entering SZ09.SZN by the gate, step 36 first walks to (184, 205), waits, then walks to (184, 150) and waits again, and only then gives item 21 to target 3. The comment points to a note in the yard's script saying that a direct walk from the gate to the rim stops short. So giving the rusty key to the lid only works if Ned is already standing at the rim. I'm making the key use walk Ned to the rim itself. That lives in the yard's script or the give-handling code, so that still needs a look. Once it does, the manual walks in the walkthrough are no longer needed, and dropping them turns the walkthrough into the test.

I'm keeping the gate entry, walkTo(40, 190), the Left key and the SZ09.SZN scene check exactly as they are. After the scene check, step 36 gives item 21 to target 3 straight away. From there the walkthrough has to reach SZ13.SZN and later SZ23.SZN. If the automatic approach stops short the way a straight walk does, the give will fail and the scene checks will catch it. I'm rewriting the comment so it no longer points at the old yard note, and that note probably needs updating as well.